Signing in while the service cannot be reached needs tightening. A teacher who types a phone number is turned away as soon as the phone lookup fails, even when the only problem is the missing connection, so phone users cannot work offline. The offline sign-in should rely on what an earlier online sign-in on this machine left behind. A wrong password should be refused with 10004. An account with nothing to go on should be refused with 10005. A changed password, and the user data copied to a drive, should keep this working.

Today `Login` stores only `account_` and `password_` and queues job 100. `DoLogin` handles success by fetching the user info and calling `InitUserData`. On `kNoConnection` it sets `offlineFlag_` and posts 1125 with -1. The refusal codes 10004 and 10005 already exist as constants, but the header promises no password check offline. The sign-in window looks a phone number up to a user id first, and any answer other than "success" ends the attempt. So offline, a phone number never reaches the job.

The user object needs to remember a successful online sign-in, keyed by what the teacher actually typed. I want it stored before `InitUserData` posts 1124, so someone who drops offline at once still finds it. Offline, the job compares against that record. I am adding a `typedAccount` argument to `Login`, rather than having the window resolve the phone itself, because offline the window has no way to map a phone to an id. The job can key the record by the typed text instead. The argument defaults to empty, and `TypedAccount()` falls back to `account_` under `dataLock_`, so other callers and ordinary id sign-ins stay as they are.

The offline branch moves into `SignInOffline`, with `RememberSignIn` and `OpenOfflineUserData(userId, passwordChecked)` as helpers. The `passwordChecked` flag probably lets data from before records existed still open, without a check. The header's 10005 wording for "without record or local data" needs care here. `SetPassword` must replace the record too, or the old password would keep working offline. The drive copy in `CopyUserDatabases` should carry the record file, since sign-ins from the drive are always offline. The sign-in window passes the typed text on through `StartSignInJob`. Tests should drive the `SignIn` helper with a typed phone number and check several cases: an online sign-in followed by an offline one gets -1; a wrong password gets 10004; an unknown account gets 10005; and after a password change only the new password passes.